Preferences that ought to be stored through a preference map are never handled that way right now. The file uses a local placeholder that finds no map for any tag, so every map-backed load and save fails. The file should use the real preference-map lookup, load and save, so that mapped preferences work. Font preferences should behave as before.

At present this file defines its own FindPrefsMap in an anonymous namespace. It always sets the count to zero and returns null. The matching LoadFromPrefsMap and SaveToPrefsMap always return false. Because of that, the preference-map branch of a load, which assembles a record from small records, can never succeed, and neither can the matching save path. The comment on the placeholder says to swap it for framework/host/prefs_maps.h once that header exists, and the interface it documents is the one the real code provides. I'll include that header and pull FindPrefsMap, LoadFromPrefsMap, SaveToPrefsMap and PrefsMapEntry in from the host namespace with using-declarations. That way the existing call sites keep their unqualified names and stay untouched. I prefer this to editing every call, and to keeping a local wrapper that would just hide the real behaviour.

I still need to check that the host signatures match the documented ones exactly, so that nothing converts silently. I also need to check that the build links the prefs-map code into this target. The comment says the font preference tag has no map, so font loads and saves should take the same path as before. Tests should cover three things: a tag that has a map loads and saves through it, an unmapped tag still takes the non-map path, and font preferences are unchanged.